The decoder source, along with the archive layer tests, the decode tests and the encoder's match finder, puts single-statement bodies of `for`, `if`, `while` and `else` on their own without braces. Sometimes they sit on the next line and sometimes on the same line as the condition. The rest of the code braces every body, so the style is mixed. This also invites the classic slip where someone adds a second statement under an unbraced `if` or loop. I want every such body braced consistently across these files, with no change at all to what the code does or how fast it runs.

The decoder has a lot of short control-flow bodies written without braces. Examples are the constexpr table builders (RepeatPatterns, BitPositions, SelectPast), the store loops in CopyMatchFast, the bounds checks in WriteToken that return Written::Malformed, the window and chunk loops that return -1 or jump to windowDone and chunkDone, and the byte-by-byte tail loop at the end that checks escapes, distance bytes and output room. Blocks with more than one statement already use braces, and so do the `[[likely]]` and `[[unlikely]]` branches. Only the one-statement cases differ. The test files and the encoder have the same habit, sometimes with the body on the same line as the condition, as in CommonLength's early return or the `if (file != 0) break;` in the layer tests.

This is purely about style and maintenance. Nothing is broken now. The risk is that a later edit adds a logging line or a second check under one of these `if`s and silently pulls it out of the condition. In the decoder that would be a real fault, because the unbraced bodies are exactly the guards that reject malformed input: `distance > out - outStart`, `length > outEnd - out`, `inEnd - in < 2`, and `distanceBytes == 4`. Bracing them makes the structure explicit.

I am settling on one rule: every body of `if`, `else`, `for` and `while` gets braces, with the opening brace on the line of the statement, matching the existing multi-line blocks. I am not going to reflow conditions, merge loops or rewrite the ternaries while I'm here, because that would make the change hard to review as behaviour-neutral. There are two spots to read carefully. One is the `continue;  // a byte of the token before` comment inside the positions loop, which should stay on the `continue` line inside the new braces. The other is the `if`/`else` pair in PatternBytes in the layer tests, which needs braces on both arms with `} else {` joined on one line.

The edge cases I need to watch are places where adding braces could change meaning. One is a dangling `else`. Another is a loop whose single statement is itself an `if`; the `for (unsigned bit ...)` loop in BitPositions already has braces, and only the inner `if` needs them. A third is the `goto windowDone` and `goto chunkDone` paths, which must remain inside the `written != Written::Token` block after the Malformed check. The `[[unlikely]]` attributes stay where they are. The constexpr constructors also need to stay constexpr, and braces around a loop body have no effect on that.

Beyond the files I'm touching, the wider codebase may have more unbraced bodies, and those would still need checking. If a formatter configuration exists, it might be worth setting it to insert braces so the style holds from now on. I would treat that as a separate step, though, so this change stays limited to whitespace and braces.

For testing, the existing suites are the check: the token examples, the two- and three-distance-byte case, the bound checks, malformed-block refusal with the unchecked decoder staying within decodedSize, and the random-block agreement with DecodeByteByByte. They should all pass unchanged. The layer tests for memory exhaustion, interleaved reads and damaged archives should pass too. No new test is needed, because no behaviour changes. What matters is that every existing expectation holds exactly as before and that the sanitizer build stays clean.